The terminal console cannot read the keyboard yet. Reading keys always reports that there is no keyboard, and waiting for keys returns at once. A program run in a terminal therefore cannot take input key by key: typing is line-edited and echoed by the terminal, and Ctrl+S, Ctrl+Z and similar keys never reach the program. It should read keys one at a time while idling without burning CPU, and it should repaint when the window is resized. Whatever way it ends (normal exit, Ctrl+C, Ctrl+\, SIGTERM or a hangup), it must leave the user's terminal settings exactly as they were and the cursor visible.

At present `Terminal::start` only looks at whether standard output is a terminal. If it is, it builds the glyph set and the screen model from the window size. `read_keys` returns -1 unconditionally and `wait_for_keys` does nothing. The terminal stays in canonical mode with echo, so even if we read standard input we would get whole lines. A resize is noticed only when something else calls `follow_window_size`. I have to add a real keyboard path: switch standard input into key-by-key mode in `start`, decode bytes into key codes, and sleep properly while waiting.

The hard part is putting the terminal back. Changing termios is only acceptable if every way out restores it. That covers a normal return, `exit()`, and the signals that kill the process. A signal handler cannot reach the `Terminal` object, so I keep one small file-static record. It holds the original termios and two `sig_atomic_t` flags, one for "keyboard changed" and one for "stdout is a terminal". The restore routine uses only `tcsetattr` and `write`, so it is async-signal-safe. That is why the show-cursor sequence has to exist as a constexpr byte array next to the string-building `show_cursor`. The same routine runs from the destructor, from an `atexit` hook, and from a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. That handler restores, resets the signal to SIG_DFL and re-raises, so the shell still sees death by signal rather than a made-up exit code. While one of these signals is being handled, the others are blocked, so the restore is never run twice at once. A signal that was already SIG_IGN (under nohup or in a background job) is left ignored. I record the original settings before calling `tcsetattr`, and clear the flag if that call fails.

For the mode itself I start from the user's own termios rather than building one from scratch, so that their output flags, speeds and erase key survive. I clear ICANON, ECHO, ECHONL and IEXTEN, keep ISIG with Ctrl+C and Ctrl+\ as the signal keys, and disable the suspend keys. I drop IXON/IXOFF so Ctrl+S/Ctrl+Q arrive, and drop ICRNL, INLCR, IGNCR and ISTRIP so Enter arrives as 13 and bytes keep all eight bits. I set VMIN to 1 and VTIME to 0. The decoder is given the user's VERASE so the Backspace key maps correctly.

Waiting must not poll in a loop. I use `pselect` on stdin with SIGWINCH unblocked only for that call. Outside the wait SIGWINCH stays blocked, so a resize cannot slip in between checking the size and going to sleep. After any wake-up I catch up with the window and repaint if the view was forgotten. Escape sequences need a quiet time: a lone Esc counts as the Esc key only once `escape_quiet_ms` has passed with no further bytes. So the wait is shortened to the remaining quiet time, and `read_keys` hands out the pending Esc when nothing more has come. That remaining time is rounded up so the wait does not end just before it.

In `read_keys` I read at most `room` bytes, since each byte yields at most one code. Anything beyond that stays in the kernel for the next call. EINTR and EAGAIN count as "nothing yet". A read of zero or any other error (EIO on hangup) marks the keyboard gone, and every call after that returns -1.

Tests should run a child in a pty whose settings carry user quirks: another erase key, a longer VTIME, IXANY and TAB3. For each ending (q, Ctrl+C, Ctrl+\, SIGTERM, SIGHUP) the test should check that every termios field comes back identical, that the cursor is visible again, and that the exit status or signal is the expected one. A benchmark should also confirm that an idle program uses near-zero CPU and wakes up rarely.